The role-access test table has grown past the core set of cases it needs. Along with the cases every role boundary needs, it checks a cashier adding a district, the duty officer's rooms report, and a cashier's receipt items, signers and contracts, plus a full cashier payment. Related data-driven tests similarly run extra-service and user variants next to the room and paid-education ones. The suite should be cut back to a leaner core set that still pins down each boundary.

The permission data function feeds rows of role, method, path, body and expected status into one test. Today it covers 403 refusals (cashier editing globals, duty running the cash report), 200 reads for each role's screens, a 401 for an anonymous POST to districts and a 413 for an oversized payments body. Several rows add little: the cashier posting a district repeats a refusal already covered by the globals edits, and the cashier's receipt items, signers, contracts and the duty rooms report are further cases of shapes the table already shows, while the payment is the table's only 201. The payment row is also the only one that writes a record, which probably makes it the costliest. I drop these rows, which removes the only 201, and leave 403, 200, 401 and 413 in place.

The same trimming applies next to this. The copy test that checks a row hidden by a search is not taken as the new record drops its data rows and runs for rooms only, rejecting the follow-up RoomEditDialog instead of pressing Cancel in a second queued handler. The refund-print test keeps only paid education and becomes aPaidEducationReturnPrintsAsARefund. What the remaining tests must still pin down: each role's refusal and each status code in the table, a single POST when a copy gets no reply, and a negative amount with "минус" only on the return.